The saved Grand Tableau layouts window (TForm8) holds its list view, buttons and list model as plain pointers that start out null. They only become valid once something builds the controls. This window should follow the same on-demand pattern the other list windows move to. Its controls and model should come into being when they are first needed, not at some fixed moment that callers have to know about.

Today TForm8 derives from QWidget. lbxGrTab, btOpen, btWisSel, btHerstel, btSluiten and m_model are raw pointers initialised to nullptr. Any code that reaches them, including public callers of these members, depends on the controls having been built already. The companion windows (TVerleden, TSelectie, TBewerk, TAnalyseBox, TTechnieken) are moving to OnDemandWindow with OnDemand<T> members bound to this and a createControls() override. TForm8 should share that shape rather than keep its own guard logic.

So I derive TForm8 from OnDemandWindow and include widgets/on_demand_window.h in place of QWidget. Each control and the model becomes an OnDemand<…>{this} member, and createControls() becomes a private override. The construction code that currently fills those pointers probably lives in the constructor or place(). It needs a look, and it has to move into createControls(), where it assigns through the wrappers. The uses of m_model, selectRow, focusLastRow and eventFilter also need checking, so that they go through the wrappers and do not compare against nullptr. A test should open the form without showing it, call selectRow or read lbxGrTab, and confirm the controls exist and are built only once.